The demo data generator lives under the analysis module, yet it is not analysis logic. It serves the CLI, the benchmarks, the screenshot tool and several tests. It should sit in its own demo area and namespace, so analysis stays focused and the other tools stop pulling it in from there.

Today DemoData is included as "analysis/demodata.h" and named analysis::DemoData. This test builds one with four values: 10, 7, QDate(2024, 3, 1), 4. It then calls createCatalogs on the SQLite connection before running the analysis. Many callers rely on the same class: the backup test's fill helper, the labour report tests, the CLI context, the day explainer and analysis tests, and both benchmarks. The screenshot tool is gaining a demo/showcase.h, so a separate demo area is forming anyway. Keeping the generator under analysis would make showcase code depend on the analysis namespace for something that is only fixture building.

I'll move the header to demo/demodata.h and the class into namespace demo. I'm not adding a compatibility alias in analysis: every caller can switch at once, and a leftover alias would blur the new boundary. In this file the change is the include and the qualified constructor. The arguments and the createCatalogs call stay exactly as they are. The build files probably need the source moved into a demo target that tests and tools link against, and that still needs a look. The existing tests pinning demo output already cover this, since behaviour should not change at all.